Today `encrypt --to` accepts only a public key file or an http/https URL of one. Users with a destination saved under a name must still type its URL. `--to` should also accept a destination's exact name and encrypt for that destination's key. A file of the same name should still win.

Right now RunEncrypt passes command.m_recipient straight to ReadRecipient, which knows only files and http/https URLs. It passes the same command to CheckRecipientKey, which probably keys the known-keys lookup on that value. A destination name therefore fails as a missing file. I want a resolving step ahead of both calls: RecipientLocation keeps anything containing "://" or naming an existing file, and otherwise loads the CDestinationList and returns the URL of the entry whose name matches exactly. When the list cannot be loaded it returns nothing; LoadToRead probably reports why itself. When no name matches it fails with "X is neither a file nor one of your destinations".

Checking for the file first keeps today's behaviour for anyone whose file happens to share a destination's name. RunEncrypt then needs a copy of the command with the recipient replaced by the resolved URL, so that CheckRecipientKey treats the key exactly as it would for that URL. The help text gains the resolution rule. A test should add a destination, encrypt by its name, and show that a wrong --fingerprint still exits with 3. It should also show that a same-named junk file is read as the recipient and rejected, and that an unknown name gives the new message.